When the game history can't be written, taking cards still deals them, and the cards get exported or printed anyway. A later dealer may then take the same cards again. If the history can't be written, nothing should be dealt, and the user should be told why.

Today TakenCards carries only First and Note. The header comment promises that the process remembers what it dealt, so a history that can't be written still deals nothing twice. That memory only covers this process, though. The window, the phones' server and plumwick-print are separate dealers, and none of them knows about cards that never reached the history. So every caller takes whatever range it gets and goes on to export. I'll make recording the condition for dealing. TakenCards gains a Recorded flag, and First becomes 0 when no cards were handed out. Take() should fill Note with the reason in that case. I could push callers to parse Note or treat an empty First as failure, but that is fragile. An explicit flag is clearer, and callers can check it before touching First.

In the history code, AddLocked currently folds failure straight into a message. It should split into a write step that returns done, the aside note, and the reason. Take can then use that write step, probably with its own wording. AddLocked keeps its current "not recorded" message. Every caller of Take has to check Recorded. That means the strips and cards exports in the main window, plus batch tickets and batch cards, which must fail with status 1 before writing anything. One edge case: a history that can't be read but is successfully put aside still counts as recorded, and its note still has to reach the user. A test should make the history path unwritable and check that Recorded is false, First is 0, the note explains the reason, and no export happens.